The tool column's width (200) and the number of tools (10) are hard-coded separately in several places. These are the app delegate, the left view controller, the top background painter, the view manager and the left-cell table's array size. If one copy changes and another does not, the column, its grey backdrop and the pages to its right fall out of alignment. I want one shared definition that every part of the shell uses.

Right now the app delegate has its own kLeftViewWidth of 200. It uses this to place aLeftView and to resize leftViewCtl's view in layoutColumnAndPages. It also declares a kToolCount of 10, which it probably no longer uses here. LeftViewCtl has a kColumnWidth of 200 for columnView, TopBgView has a qreal kColumnWidth of 200 for the grey strip it paints, and ViewMan has a kToolCount of 10 in an anonymous namespace. The left-cell table hard-codes std::array<LeftCellEntry, 10>. All of these describe the same column, so they can drift apart silently. The fix is a small shared header, ui/shell/ToolColumn.h, that holds kToolColumnWidth and kToolCount. Each file includes it and drops its local copy. I don't want to expose the values through LeftViewCtl or the delegate, because that would pull heavy headers into TopBgView and the table. A plain header of constants keeps the dependencies flat.

TopBgView wants a qreal, so an int constant has to convert cleanly inside QRectF, which it does. I need to check that rightArea probably derives its x from the same width and isn't a separate literal. kColumnHeight and the header rectangles such as the 184 width stay as they are. The table's array size now follows kToolCount, so if an entry is missing, the brace initialiser still compiles. A test should assert that leftCellTable().size() equals kToolCount. It should also assert that the column, the backdrop strip and the left edge of the pages all sit at kToolColumnWidth.